When the program runs on jemalloc rather than the C library's malloc, memory freed after a batch or a language switch is not returned to the system when the program goes idle. It sits in thread caches and arenas and only drains seconds later. The two heap-tuning entry points should do the right thing on either allocator, so that idle memory drops promptly on both.

Right now KeepBlockMemory always sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, and GiveBackFreeMemory always calls malloc_trim(0). Both are glibc-specific. When jemalloc is the program's heap they do nothing useful: the small blocks a thread just freed stay in that thread's tcache, and free pages are returned only by jemalloc's own delayed purging. I could pick the allocator at build time, but the same code also runs in test binaries that may be on the C library's heap. So I'll look up mallctl with dlsym(RTLD_DEFAULT) once, cache it in a function-local static, and branch at run time. That means adding <dlfcn.h>, and the link probably needs libdl on older glibc. On jemalloc, KeepBlockMemory returns without calling mallopt.

On jemalloc, GiveBackFreeMemory first flushes the calling thread's tcache with thread.tcache.flush. Then it purges every arena at once with "arena.4096.purge", since 4096 is jemalloc's all-arenas index. A worker thread that has already exited has had its cache flushed already, so the purge covers its blocks. The glibc path stays malloc_trim(0), and its thread caches still keep their blocks. The test should allocate many small blocks, both on the calling thread and on a joined worker thread, then free them and call GiveBackFreeMemory. It should check that RssAnon falls back to near its starting value. A program-level check can confirm that the intended heap library is actually mapped.